Building the list of the club's athlete names points the shared athlete set at the club's whole archive. Every field of every athlete then stays in memory until the next lookup replaces it. The name list should hold only the names, so this memory is not wasted.

Right now clubAthleteNames reuses m_athletes. It sets that set's record source to select everything from natl for the current club, ordered by nome, refreshes it, and reads the nome column row by row. When it returns, m_athletes still holds the club's full rows with every field, and nothing frees them until some later lookup such as findByName sets a new source. So the name list costs a full copy of the archive. I'll build a local DataSource on natl instead, pointed at the same database file as m_athletes. It gets the same query but restricts the fields read to nome, and it goes away when the function returns.

Since only one field is read, the name should be column 0, and I no longer need fieldIndex. I assume setFieldsRead keeps the listed field order; that still needs a check. A failed refresh still returns an empty list. A test should pin down that the names come back in nome order for the club, and that m_athletes is left untouched by the call. The related count in the competition flow is being changed the same way, as a count(*) query instead of loading the rows.